Applications often take frame information on one thread and decode frames on another. The driver state keeps the last accepted CB and IB temperatures. Frame-info handling writes them, and the decode paths read them for temperature correction and drift. Today these are plain fields with unsynchronized concurrent access, which is a data race that ThreadSanitizer flags and that has undefined behaviour. Writing the temperatures and reading them on different threads should be well defined, and the values each side sees should not tear or misbehave.

Right now epc_frame_get_info checks the reported IB and CB temperatures and writes st->temp_cb and st->temp_ib directly as int16_t. It reads them back the same way, both for the "corrected" once-only warning check and when it fills info->temp0 and info->temp1. Elsewhere, drift_phase and calc_dist_calib_simple read the same fields during decode. Nothing orders these accesses across threads, so a decode running while another thread takes frame info is a data race.

The fields are two small int16_t values with no invariant that must span both of them. So I don't want a mutex around every frame-info call and every decode. Making the fields std::atomic would change the struct layout and every initializer and copy of epc_state_t. Instead I'll keep them as plain int16_t and route every access through two inline helpers, epc_temp_load and epc_temp_store, built on std::atomic_ref with relaxed ordering. Relaxed is enough because each value is independent, and nothing else is published through them. A decode may pair a new temp_cb with an old temp_ib, which is acceptable for a correction term. In epc_frame_get_info I'll load both values once into locals before the corrected comparison rather than reading the fields twice. The store helper takes int and narrows it, as the existing static_cast did. Every other reader of these fields probably needs the same treatment, and I still need to search for them.

The test should run a thread that keeps calling frame_get_info with alternating temperature pairs while the main thread decodes repeatedly. The frame-info thread asserts that temp0 minus temp1 stays 50 on every call. ThreadSanitizer then watches the hand-over for a race.